In song mode, Edit > Paste Knobs (the "mnuEditPastePattern" item) is enabled whenever song mode is entered, even when no bar of knobs has been copied. It should be offered only once a bar of knobs was copied, so users aren't shown a paste that does nothing.

Today, modeMenuStates makes mnuEditPastePattern both visible and enabled purely on `song`. So entering song mode always enables Paste Knobs. The session tracks whether a bar of knobs was copied in knobClip.bKnobClipFull, but the menu logic ignores it. Edit > Paste already follows its own `pasteEnabled` flag. I'll treat Paste Knobs the same way with a separate boolean, `pasteKnobsEnabled`. I'm keeping it separate rather than reusing `pasteEnabled`, because the two clipboards fill independently. Visibility stays tied to song mode only. Enabled becomes `song && pasteKnobsEnabled`.

The header declaration and its comment need the extra parameter. setModeMenus in the window passes s.knobClip.bKnobClipFull. A copy made while already in song mode should enable the item right away, so the window needs a setter, setPasteKnobsEnabled, that copyBarKnobs calls. Tests should check that the item is disabled in song mode with an empty knob clip and enabled once it is full. They should also check that a fresh buffer pastes nothing.